The display's state is spread across loose globals in the video code: the back buffer, the window surface, the smooth buffer, the veil, the presentation mode and the named colours. Because of that, callers that take the display down each have to know what they own. The benchmark tool does this by hand, while the game's shutdown and the display tests only free the smooth buffer, so the veil and a zoomed back buffer can be left behind. I want one owned display state and one way to close it that every caller uses. Drawing and zoom benchmark results must stay the same.

Right now tearDownDisplay in this tool frees the tile set, pictures and fonts, and then takes the display apart itself. It calls video::freeSmoothBuffer, frees video::veil if there is one, and frees video::backBuffer only when video::presentation is not Presentation::Direct. It then nulls veil, backBuffer and screenSurface before quitting the SDL video subsystem. That is display-internal knowledge sitting in a caller. In Direct mode the back buffer is the SDL video surface itself, so freeing it would be wrong. The game's shutdownGame and the display and veil tests only call freeSmoothBuffer, so each of those paths knows a different and smaller part of the rule.

The cause is that the display has no single owner. Its pieces are separate namespace globals that anyone can read and reset. I could keep the globals and just add a helper that copies what tearDownDisplay does. But the scattered names would remain, and so would the habit of reaching into them. I would rather gather the surfaces, presentation mode and colours into one video::display object. Next to it goes a closing function in the display module that carries the Direct-mode rule and the nulling. Then tearDownDisplay, shutdownGame and the tests all make the same call. The cost is renaming every reader: copyOfBackBuffer here, and the screen pointer in zoomTable, both need the display.backBuffer and display.screenSurface forms. The same goes for createFrame, tileFrame and loadBitmap in the graphics loader, where tileFrame uses colorBlack through the object. The test helper's copyScreen and the test assertions need the same rename.

There are edge cases for closing. The veil may be null. The back buffer must be freed only when it is a separate surface, never in Direct mode. screenSurface belongs to SDL and is only forgotten, not freed. Closing has to leave the pointers null so that a second setUpDisplay, or a second close, does not touch freed memory. The zoom benchmark and the display tests set up and close repeatedly across depths and smooth modes. The close must still happen before SDL_QuitSubSystem, and tearDownDisplay keeps that order.

While I'm in these files, I'm also sorting includes that were out of order: platform/frame_clock.h, world/lifetimes.h, and platform/fatal.h and platform/input.h elsewhere. I'm reflowing drawScene and a comment too. The graphics style is moving to a proper GraphicsStyle type, and openGraphics in the test helper needs to take it. I still need to check for any other users of the old globals that the build will flag.

The tests should pin down three things. A window without zoom is its own back buffer and has no screen surface. Zoomed modes, smooth or nearest, present at double size in a matching format. The named colours and the veil follow the back buffer's format. Each loop iteration should end with the new close call, so that repeated setup and teardown is exercised rather than only the smooth buffer being released.